When a status-bar message appears, such as the name of the note file just opened, it competes with the permanent day text label. Both end up fighting for the same line. The message should take over the whole status line while it is relevant. When the user moves to another day, the message should go away and the day's own text should return.

Today the window builds a QLabel named "StatusText" and adds it to the status bar as a permanent widget with stretch 1. Any temporary message, like the "ноя252027.rtf" note name, is shown next to that label. Nothing hides the label, and nothing clears the message when the date changes, so a stale file name can linger beside the text of a different day. I plan to connect QStatusBar::messageChanged to the label's visibility, so the label shows only when the message is empty. I will also clear the message in ZKDataChange after endNoteEdit succeeds. Hiding the label on the signal is simpler than trying to show or hide it at every place that posts a message. I clear only when batch_walk_ is false, the same guard that already resets evening_mode_, because a batch walk should probably not wipe what the user is reading.

The test should check that "StatusText" exists and is hidden while the yearly note's message is up. After ActionSlDnExecute moves to the next day, it should check that the message is empty and the label is visible again.